When a game ships a graphics extension container with a size multiplier (for example a multiplier of 2 with a 512 × 384 title picture), two things need to hold. Every display configuration should present the enlarged picture at the right scale and position, show the extension's title, and remove the unpacked files at shutdown. Today, when the game's top level returns, the cursor is confined to the whole canvas, even in modes where the game picture covers only part of it. The cursor should stay within the game picture in those modes. Tests should pin all of this down.

In the start-up sequence, after BuclePrincipal returns and the window is still open, Arrancar confines the cursor to a rectangle from (0, 0) to the canvas's Ancho and Alto. That is correct only when the game picture fills the canvas. With an extension multiplier, the picture is kAnchoLogico × kAltoLogico times factorXGA, scaled by the view's escala and offset by the view's origin. In a 640 × 400 window holding a 512 × 384 picture, the cursor could wander into the margins, where nothing belongs to the game.

I want one place that answers "where is the game window in canvas pixels". It goes next to AplicarModo and RestaurarModoPantalla, since that code already owns the view and the mode. I will call it RectanguloVentana. When pantallaCompletaExclusiva is set, it returns the whole canvas. Otherwise it returns the view's origenX and origenY, with sides computed by LadoImagen from the logical size, factorXGA and escala. I could instead compute the picture rectangle inline in Arrancar, or ask the view's Destino for the full logical area. A named helper keeps the exclusive-mode rule in one spot, and other callers that confine the cursor probably want the same answer. Those call sites still need a look.

The test has to cover the multiplier across display configurations, because the scale and margins differ in each. It builds a container holding a 512 × 384 title PNG named pantalla.gif, with the multiplier byte 2. It then runs three configurations. DDraw=1 should give a "640x400 completa" screen at escala 10000, with a 256 × 192 source mapping to {64, 8, 512, 384}. PantallaCompleta=2 at 800 × 600 should stretch to escala 15625, probably 800/512 in fixed point, and fill {0, 0, 800, 600}. PantallaCompleta=1 at 800 × 600 should stay at escala 10000, centred at {144, 108, 512, 384}.

On arrival, the test checks that the module's factorXGA is 2 and that pantalla.gif exists under rutaTemporal. It also checks that the Pantalla surface is 512 wide, which shows the extension's title was used. At the end, the last frame must equal the reference background drawn with the captured view, and the system folder must be empty, so the unpacked files are gone. I am not adding a direct assertion on the confinement rectangle in this test. The checks on the view's geometry already pin down the inputs RectanguloVentana depends on.